The mesh script header still bundles newAnimatedMesh into the same header as newMesh. It drags the animated-mesh model header into every user of newMesh and makes className a virtual on each proxy. Animated meshes should get their own script class, and newMesh should stay the class whose looks methods newAnimatedMesh reuses. The goal is script classes that stay independent, each with a plain static name, like the other classes now being split out.

Right now this header declares two classes. LMP_Mesh overrides a virtual className returning "newMesh". LMP_AnimatedMesh derives from it and adds its own luaName, methods table, construct, an animatedMesh() accessor that casts model, and setLocked and update. Because of that second class the header includes model/animated_mesh.h, though the matching source no longer defines LMP_AnimatedMesh::luaName or its methods next to the mesh ones. Other script classes such as newLocator are moving to a static className with no virtual dispatch. This header is the one place still tied to the old shape, and that happens only because the subclass overrides it.

I am cutting LMP_AnimatedMesh and the animated_mesh include out of this header and making className static here. The comment should then say that newMesh's looks methods also serve newAnimatedMesh, while the vertex methods belong to newMesh alone. The animated class, including setLocked, update and its constructor, probably needs its own header and source, with its methods table still listing the inherited looks methods. I also need to check for anything that calls className through a base pointer, because that stops working once the method is static. A test should check that newMesh and newAnimatedMesh both still construct from Lua, that the looks methods work on an animated mesh, and that setLocked and update still act on it.